When the cache is pointed at a Redis server that expects TLS on its port, but the client is configured for plain TCP, the failure is baffling. Either the first reply is garbage bytes that the RESP parser chokes on, or the connection is simply closed or reset, and nothing suggests the cause. We want the plain transport to say plainly when the server is speaking TLS, and to hint at the TLS setting (tls=on) when the connection dies before the server sends anything. A second transport, TLS, is also coming, and the two should share one way to connect and wait on a socket.

Today RedisTcpTransport::Connect does all of the socket work itself. It resolves the host with getaddrinfo, tries each address with a non-blocking connect bounded by a deadline through FinishConnect, and switches the socket back to blocking. Then it sets TCP_NODELAY and keep-alive, with a 15 s idle time, a 5 s probe interval and 3 probes. ReadSome turns a zero-byte recv into kClosed, retries on EINTR, and turns any other errno into an errno failure, and it never looks at what the bytes are. So a plain client talking to a TLS listener gets one of two outcomes. The listener may answer with a TLS record, a handshake or an alert, which the parser treats as a malformed reply. Or it may drop or reset the connection without a word, which shows up as "closed" or "connection reset by peer". Neither tells the user to set tls=on.

The TLS transport needs exactly the same resolve-and-connect logic and the same poll-with-wake-fd waiting. Rather than copy it, I move it into a shared RedisSocket unit. ConnectRedisSocket returns a connected, still non-blocking fd with TCP_NODELAY and keep-alive already set, and raises RedisIoError or RedisTimeoutError naming the server. PollRedisSocket and RedisErrnoText go there as well. The TCP transport's Connect then only clears O_NONBLOCK, closing the fd and throwing a RedisIoError with the errno text if that fails. Its WaitReadable becomes a thin call to PollRedisSocket. It reports readable on kReady and also on kFailed, so that a failed poll is surfaced by the following read rather than hidden as a timeout. The netdb and tcp headers, the keep-alive constants, FinishConnect and SetIntOption all leave this file.

For detection I add a flag, m_answered, which is false until the first successful recv. On that first read, if the buffer starts with 0x15 or 0x16 followed by 0x03, it is a TLS alert or handshake record from TLS 1.0 to 1.3. No RESP reply begins with either byte, so there is no false positive on a real Redis. I return kFailed with a detail saying the server answered in TLS and to set tls=on. I check only the first read. After that, user data could legitimately contain those bytes, so m_answered is set on any successful read.

The harder case is silence. Redis resets a plain connection on a TLS port without sending anything, and from the stream that looks the same as a server that died. So NothingAnswered rewrites the detail of a kClosed result, or of an ECONNRESET errno failure, only while m_answered is false. The new detail keeps the original Describe() text, adds "before the server answered anything", and gives the tls=on hint as a possibility rather than a diagnosis. Other errnos, and any failure after the first answer, keep their plain text. Failure gains an optional detail argument to carry this, which assumes RedisIoResult has a detail field that Describe uses. I still need to confirm that Describe prefers detail when it is set.

A partial first read of a single byte, 0x16 alone, would not match, because the check wants at least two bytes. In practice a TLS record arrives whole in one segment, so I accept that. The header also needs m_answered and the two new member declarations.

Tests should run the TCP transport against a loopback peer that sends a TLS record first. The read must fail with the TLS message, and reads must not be misled when the first bytes are a normal reply. A peer that closes or resets before writing anything must produce the "before the server answered anything" hint, and a close after some data must not. The shared transport tests (order, silence, close, WaitReadable wake-ups, Shutdown, no SIGPIPE) should pass over both transports.